When a hierarchical sprite definition names a child number that does not exist, the loader quietly drops that entry. This shifts the positions of the remaining children, so the sub-node list no longer matches the file. Out-of-range children should instead stay in their slots as null children, and posing should skip them. The sprite-statement test should also pin down that a sphere list with more announced spheres than given keeps the extra as a zero sphere.

Today CopySubDags counts only the non-null entries of a node's sub-node list. It allocates that many and packs them together. A child list of {-1, 1, -1} therefore becomes a single entry, and the original positions are lost. I want the copy to keep every slot: same count, each non-null entry mapped from `from` onto `to`, and each null left null. I could have tried fixing up indices after the packing, but a straight positional copy is simpler and keeps the list faithful to what was written. Anything that walks subDags then has to tolerate nulls. _vxeSetNestedSpriteParent recurses into every child and needs a null check. The posing walk, _vxeHierarchicalSpriteProcessDags, probably needs the same; I still have to look at it and at any other subDags loops.

In the sprite-statement test, the two-node body whose first node lists children up to DAG 3 should now have dags[0].subDagCount equal to 2. Its slot 0 should point at dags[1] and slot 1 should be nullptr. Parent and sprite checks stay as they are. The "blob" sphere list declares NUMSPHERES 3 but has two SPHERE lines. The test should assert sphereCount is 3, radii[1] is 0.5 and radii[2] is 0.0, so the zero padding is pinned rather than a count of 2.